Two functions in the batched solver's constraint code, the in-place reread and the full pack, each carry their own copy of the same parallel walk over the world's constraint table. Each copy has the same chunking, the same prefetch ahead of the current item and the same shared "held" flag. The copies can drift apart: a change to the prefetch distance or the chunk size in one is easy to miss in the other. I want one shared walk that both use. Both must keep their current answers: false whenever any constraint cannot be read, and the same arrays filled otherwise.

Today `ReadConstraintsInPlace` and `PackConstraints` each set up a `std::atomic<bool> held{true}` and call `ForRanges(s.pool, count, 16, ...)`. Inside each range they loop over `constraints.items` and prefetch the object `kAheadObject` slots ahead when that slot is still inside the range. The per-item work then clears `held` with a relaxed store when a constraint cannot be read. Only that per-item body differs. The in-place read checks the cached key against `s.obj` and writes `rest` and `stiff` at `c.order[j]`. The pack reuses or rebuilds `key[j]`, keeps `seen[j]` up to date and writes `rest` and `stiff` at `j`.

I'll pull the shared part into a small template in the anonymous namespace. It takes the state and a callable `f(j, con)` that returns false when the constraint cannot be read, and it returns whether every call returned true. Each body then becomes a lambda that returns instead of storing to an atomic. I'm choosing this over giving `ForRanges` a flag-collecting variant because the prefetch of `items[j + kAheadObject]` is specific to this table, and that is the part I want kept in one place. A template on the callable's type also keeps the lambda inlinable, which matters in this hot loop.

One behaviour differs between the copies. The in-place read `break`s out of its range on the first failure. The pack clears the flag and carries on, so the rest of its range still fills `key` and `seen`. The shared walk can only do one of these. I'm going with "read the rest all the same", since the pack needs it: `seen` has to be reset to `kEmpty` for the failed slot, and the other slots have to be valid for the next step. For the in-place read, carrying on only means some extra writes to `c.rest` and `c.stiff` after it already knows it will return false, and its caller rebuilds from a fresh pack then anyway. That is probably fine, but it is slightly more work on the failure path, and I'll say so in the helper's comment.

The range bound also needs checking. Both functions currently pass a local `count` to `ForRanges`, while the helper will read `constraints.count` directly. In `PackConstraints`, `seen` is resized to `count`, so I need to confirm that `count` is `constraints.count` in both functions, not some trimmed or cached value. Otherwise the helper could walk past the ends of `key`, `seen` or `c.key`. The guard before the in-place walk, which returns early on things like an empty `c.groupStart`, stays where it is.

Other details have to survive the move. A null constraint in the pack is still a skip, not a failure: it sets `key[j] = kEmpty` and returns true. The flag's stores can stay relaxed, because `ForRanges` joins before the final load. The post-walk steps do not change: `c.a = c.slotA; c.b = c.slotB` in the in-place read, and the compaction loop over `key` in the pack. The flag is now a plain `bool` returned by the helper, so `held.load()` becomes `held`.

A test should drive the batched solver with more than one thread across a constraint table larger than one chunk. It should check that a world with all constraints intact gives the same hashed final state as before. It should also break one constraint mid-table, for example by swapping one of its masses, and confirm that the in-place path reports false, falls back to the pack, and the step still matches the exact solver's result. A table containing null entries should pack without failing.